The test support for driving other program windows has two gaps. Positions of a window's own title-bar buttons, such as the maximise button, are kept privately inside single test files. The reaction timeout is fixed and ignores any slowdown factor. Several tests need these button positions, and slow machines need longer timeouts.

Right now this support file has `reactionMs` as a constexpr 15000, so every wait on another program gets the same budget however slow the run is. The Big Display test keeps its own `maximiseButtonIn`, at width minus 48 and row 13, in an anonymous namespace. Nothing shared gives the close button's position. Tests that need to click the framework-drawn title bar have to copy these coordinates. I'll make the timeout `15000 * slowdown()`. That can't be constexpr any more, so it becomes a plain const. I'm assuming `slowdown()` is reachable from this file, which I still need to check.

I'll put the two button positions here, next to `windowOf`, as free functions declared in the header. Both work in window coordinates. The close button sits 17 pixels in from the right and the maximise button 48 in, both at y 13. The Big Display test then drops its private copy and uses the shared one. A test that clicks these points should show that the window really closes, or really switches to full screen.